Saving a workbook with large sheets takes far more memory than it should. Each sheet part made while the archive is written is first built as one complete string of XML, often many megabytes, and only then compressed. Several of these run at once on different cores, so peak memory grows with sheet size times the core count. The wanted outcome is that a sheet's text is compressed as it is produced and is never held whole. The archive should come out the same, with the same size limit enforced.

Today a MadePart carries a make() that returns the whole part as a std::string. The writer keeps that string, checks its size against the limits, and hands it to Deflate. Deflate allocates a libdeflate compressor and a bound-sized buffer and compresses everything in one call. For a sheet, the whole serialized XML and a buffer at least that large are alive together, on each core running a task. So the real cause is that make() can only return a finished string.

I'll replace make() with write(PartCompressor&). The compressor owns a text buffer that the producer appends to and calls pass() on after each row, which lets it deflate and drop what has gathered so far. CompressedPart moves into the compressor's header, along with kLargePart and the level choice. Deflate and Package::Compress become thin users of it, so every path gives the same crc, size and compressed data. I'm keeping earlier() as it is. A simpler fix would be to free the string sooner, but that still holds it whole, so it isn't enough.

Worksheet and SheetCopy each get a write() sharing a templated writeText with serialize()/text(), the row hook being a no-op there. Because the size is now known only after finish(), checkSize runs on e.size afterward. A part that is too large is still refused, just after it has been compressed. Tests should check that streamed parts match Compress() of the full text, that CRC and size are correct, and that an oversized made part is still rejected.